Every entity in a drawing pays the same per-object memory for its common properties, and drawings hold many thousands of entities. Today each entity carries its own linetype id and linetype scale, even though nearly all entities leave them at ByLayer and 1.0. The common entity members should shrink so that the base entity fits in 48 bytes, with nothing to show from outside. Linetype, linetype scale, listing, drawing traits and copying properties from another entity must behave exactly as they do now.

Right now the entity stores mLayerId, mLinetypeId and mLinetypeScale (a double, default 1.0) inline. After those come the colour index, the line weight and the visible flag. In most entities the linetype id is null, meaning ByLayer, and the scale is 1.0. That is sixteen bytes per entity spent on defaults, plus the padding the member order causes. The base object already keeps a lazily allocated pointer for extended data. I will widen that into a general extras struct that holds xdata, linetype and linetypeScale, and put entity linetype there. I will not add a second pointer only for entities, because that would eat most of the savings.

The entity reaches the extras through private helpers: storedLinetype and storedLinetypeScale for reading, and storeLinetype for writing. A write that sets both values back to their defaults, when no extras exist yet, must not allocate anything. Every other write edits the extras and then trims them, so an entity that goes back to ByLayer and 1.0 with no xdata frees the block. setLinetype must keep the current scale and setLinetypeScale must keep the current id. I still need to check that the existing validations are unchanged. setPropertiesFrom, subList, setAttributes and the filers all have to move off the old members.

For the layout, I put mVisible, the colour and the line weight first so they fill the tail of the object's last word, and mLayerId after them. A static_assert that sizeof(AcDbEntity) <= 48 keeps this from drifting. Tests should cover three things: a round trip of linetype and scale, that resetting both to defaults leaves xdata intact, and that copying properties from an entity without extras keeps the defaults.